When a Python node, factory, reducer or condition fails, the binding raises the library's plain error_already_set. Its text is built lazily and its Python objects are freed with the interpreter lock taken the library's way. If the engine holds, formats or drops such an error on another thread while the interpreter is finalising, a forced thread exit can unwind through a noexcept frame and end the process. Every Python error from this file should use the project's parking-aware failure type. Also, the node type name passed to NodeFactory.register_type should be refused with a clear ValueError when it is not valid UTF-8.

Today this file raises Python errors with a bare throw of py::error_already_set in several places. These are the TypeError for a node's unsupported return value, a null return from the parking vectorcall of run or from the run attribute lookup, and a RuntimeWarning that has been turned into an error in check_factory_result. In the node call itself, any error_already_set that is not an interrupt is rethrown as-is. That covers failures the binding library raised itself, such as an attribute lookup or a cast inside result conversion. Each of these errors makes its what() text lazily and drops its objects with the library's own lock handling. Neither is parked, which is the hazard when the engine carries the error to another thread. A shared helper, throw_python_failure, fetches the set error into a PythonFailure whose text is built at fetch time through parking calls. I replace each bare throw with it.

The node call needs more care. I cannot build the failure text inside the catch block, because Python code run while an exception is being handled cannot be parked. So in the non-interrupt case I call rethrow_failure_or_restore(e). If the exception is already a PythonFailure, it is rethrown as it is. Otherwise the error is set back as the Python error, I record a raised flag, and I call throw_python_failure() after the catch block but still under PythonLock. The interrupt path stays as it is: it is thrown after the lock scope ends. In lookup_run, the catch still receives the thrown failure, because PythonFailure derives from error_already_set. So the not-a-node note is still added to e.value().

For the UTF-8 check, I switch register_type's type parameter from std::string to Utf8Arg<"type">, the same approach the registries use for reducer and condition names. The existing Utf8Arg parameters in the engine methods show that Utf8Arg passes `.value` explicitly in the lambda. Here, though, `type` is passed straight to register_callable and has_type. That probably relies on Utf8Arg converting to a string; I still need to check that it compiles.

Tests should pin down several things. A node raising an ordinary exception should reach Python with its type and message intact. A node returning a non-convertible object should give the TypeError text. A factory returning a non-node should still warn, and should raise when warnings are errors. A node object with no run attribute should keep its note. Finally, register_type with a name that is not valid UTF-8 should give the "type must be UTF-8 text" ValueError.